Converting a large story file with qor convert (a file whose texts run to megabytes) is slow and costs far more memory than it should. Today every text is copied out of the file's bytes into a Story: quotes are undoubled on the way in, and then doubled again when the story is written back out. For story-to-story conversion, and for dumping a story as JSON, those copies serve no purpose. I want these paths to work from the bytes as read. The output must stay byte-for-byte identical, and every load fault must be reported with the same line and field as today.

At present ReadFields turns each field of a line into a std::string. For a quoted field it first finds the closing quote, counting doubled quotes so that it can reserve the exact size, and then appends the pieces between quotes. ReadStory builds a Story from those strings, and LoadStoryFile reads the whole file and hands back that Story. On the way out, StoryFilePieces takes a const Story& and re-quotes each text, doubling every quote again. For a multi-megabyte message this means one copy while reading, the undoubling, and then the doubling again while writing, all for a convert that changes nothing about the text.

I'll split the scan from the copy. ScanFields will return RawField views into the line: the bytes between the quotes with the doubled quotes left in, plus a flag saying whether the field was quoted. ReadFields then becomes a thin wrapper that calls Text() on each view, so existing callers keep the behaviour they have now. RawField::TextView hands back the bytes themselves when they contain no quote, and only builds a string in scratch when one is needed. Number parsing can use that path, so quoted numbers still parse as before. ReadStoryFields mirrors ReadStory field for field and reports errors the same way, but it produces StoryFileFields, whose members carry the same names as Story's. That lets StoryFilePieces become a template over either type. A new Quoted(const RawField&) overload writes a quoted field's bytes straight out between quotes, since they are already doubled. An unquoted field goes through the normal quoting path.

Why not keep Story and just make its reading faster? The copy itself is the cost. A Story owns strings, so no reading of it avoids the copy. Duplicating the member layout in a second struct is cheaper than changing Story, which the rest of the program edits. The views depend on the file buffer staying alive, so LoadStoryFileFields returns the FileBytes and the fields together. A matching SaveStoryFile overload takes StoryFileFields.

There are edge cases to watch in the scan. A quote at the very end of the line, or one not followed by a second quote, closes the field. An unclosed field runs to the end of the line. Stepping by two past a doubled quote must not skip a real closing quote. There is also the question of whether a raw field could hold a line break. It can't, because the field comes from a line already split, and that is why the new SaveStoryFile overload can skip the FindUnwritableText check. The convert command also has to carry either kind of story, so I'll probably change its reader and writer to work on a variant of StoryFileBytes and Story. The JSON writer should take string_view texts for the same reason, and that code still needs a look.

Tests should check that ReadStoryFields and ReadStory agree on both success and failure for the same bytes, including the line and field of each error. They should also check that writing from the fields gives exactly WriteStory's bytes, covering texts with doubled quotes, unquoted texts, unclosed quotes, and a quote as the last byte. Finally, ReadFields' results should stay unchanged.